The file service has a set of early failures: an empty path handed to info, exists, list, walk, mkdir, unlink, rename, link or symlink, and a computer-side file that cannot be opened during an upload or download. Nothing currently pins down that these stop before the device is asked, or which message each one leaves in lasterror. Callers and the UI depend on those messages to tell the user what went wrong, such as the old or new path, the link path or target, the input or output file. A failed upload must also leave no file behind on the device.

The existing simulator tests for the file service cover successful reads, writes, resizes and locks, plus a missing device path. They do not cover argument validation or local-file failures. I want to state the contract in one place. Each call with an empty argument returns failure, and lasterror holds a message naming which argument was missing: "Input path is nil" for the single-path calls, "Old path is nil" and "New path is nil" for renameTo, "Path is nil" and "Target is nil" for linkTo, and "Target is nil" for symlinkTo. copyLocalFileToRemoteFile gives "Can't open input file" and copyRemoteFileToLocalFile gives "Can't open output file". I still need to check that the service code produces exactly these strings at each check.

A table of cases is clearer than thirteen near-identical tests. Each entry holds a name, a std::function<bool()> that normalises the call to "did it succeed" and an expected error, so the file needs <functional>. The calls return different shapes: getFileInfo gives a value with isNil(), and the listings give optionals. Each lambda folds its shape into a bool. SCOPED_TRACE names the failing case. Before every call I clear lasterror with setLasterror(""), so a message left by an earlier case cannot make a later one pass by accident.

Two edge cases need care. For the download, the remote song.mp3 must exist on the simulated media, so the failure can only come from the local destination folder, scratch/no/such/folder. For the upload, the source scratch/missing.bin does not exist, and I also check afterwards that up.bin never appears in the media, which proves the device was not touched. I put the test in its own anonymous namespace block after the existing tests.